Which block kinds carry parameter captions on the grid (switch points, presets, running counts) is hard-coded in the scan code as a fixed list. The same kinds of facts are also listed again in other places: the editor's spin-edit ranges, which parameters each block copies, and the wire shapes. When a block type is added or changed, every one of those lists has to be found and edited by hand, and they drift apart. The scan should take this answer from the single description of block types that the rest of the engine uses.

Right now `HasCaptions` takes a `BlockKind` and returns true for Ads, Tup, Taf and Soff only. `ParameterCaptions` calls it for every field in the processing columns, rows 1 to `kRows`, and skips any field whose kind it rejects. Other code is moving to a block table, reached through `BlockTypes()`, whose entries have a `kind` and a `captions` flag. Keeping a hand-written list here would leave a fourth copy of block facts that can fall out of step with that table.

I'll have `HasCaptions` take the whole `BlockCode`, to match how the editor code now passes the code to `CopyFieldSettings`. The first time it runs, it builds a static array indexed by kind and sized by `BlockKind::Count`, filled from each type's `captions` flag. I don't want to call `TypeOf` for each field, because this loop runs over every field of the processing columns every pass and a direct array index costs less. There is a catch. Wires have several table entries that share one kind, so the last entry wins, and I need to check that all entries of one kind agree on `captions`. Kinds with no table entry, such as Empty and Unknown, stay false. A test should check that Ads, Tup, Taf and Soff still show captions and that other kinds, such as RR1 and Blinker, still do not.